On a line that keeps its pace, the engine forgets how long the answer to a repeated request was. Recent requests share a small fixed set of slots, so two requests can push each other out. The look then falls back to the least frame and the engine wakes earlier and more often than needed, which slows polling. Every repeating request should keep its last answer size, with memory still bounded.

Today `answerSizes_` is a fixed array of 64 entries, and the slot is chosen by `requestKey_ % 64`. Each entry stores the request key, so a colliding request is detected, but it still overwrites the earlier one. When a poll cycles through requests whose keys share a slot, as more than 64 requests must, those lookups miss. `LookForAnswer` then expects only 8 bytes, and the rest-of-answer look expects only `BytesToComplete()`. A larger array would only make collisions rarer. So I'm keying an `unordered_map` by the full key and putting the lookup behind `ExpectedAnswer()`, which returns 0 for an unknown request. `LookForAnswer` takes the larger of that value and 8.

Structure walks send requests that may not repeat, so the map must not grow without limit. I clear it once it reaches 512 entries, since the lists will refill it quickly. I'm also folding the branch in `Receive` into `LookAfterBytes`. It handles both the paced rest-of-answer case and the plain `BytesToComplete` case, and it clears `portUnarmed_` in both. When the request is unknown, `expected` becomes negative, and the `std::max` with `BytesToComplete()` covers that. Separately, when `sendNow_` is set, `Receive` should not reset Timer1's 1–2 ms interval. Tests should pin down three things: more than 64 distinct repeating requests each get their learned look, an unknown request falls back to 8, and the map empties at 512.